Damaged Ogg Vorbis files can still bring the installed decoder down on paths a game actually takes. One case is a link whose audio pages give no granule position, followed by stray bytes that look like pages. Seeking or rewinding such a file should play again from the start, with no error logged. We need a reproducible test file of this kind, and it should also be written out as a fuzz seed.

The test-media generator can already build a setup-fault file and a chain with a cut second link. Nothing yet makes a seek by time find no position. I make a two-second mono tone at 22050 Hz, encoded with small pages. That needs `OggVorbisBytes` to take a page-size argument, where a positive value uses `ogg_stream_pageout_fill`. Small pages guarantee enough pages; I check for at least 5 and return empty otherwise. I keep pages 0 and 1 intact, since the headers must still open. On every audio page except the last, I set the eight granule bytes to 0xff (meaning "no position") and recompute the CRC so each page still checks.

A bisecting seek that skips garbage would then still find the stream's end. So just before the last page I insert four fake pages. They carry the real serial and granule −1, and their segment tables promise 610 bytes (255, 255, 100), followed by 610 filler bytes. Their CRC stays zero, so they never verify and a parser must resync past them. The test should pin down that `Open` succeeds, reading yields audio, and `Rewind` succeeds. A second read must equal the first, and nothing may be logged. The seed tool also writes stale_page.ogg.